When a "hang" fault holds requests and their clients time out and disconnect, the fake server keeps each held request on a worker thread until the fault is cleared or the maximum hold time runs out. Enough abandoned requests starve the server, and it stops answering anything else. Abandoned holds and delays should free their workers promptly.

Today `Faults::Hold` blocks on the condition variable until a `Clear()` after the call, `Shutdown()`, or `MaxHoldMs`. `Sleep` blocks until its deadline or shutdown. Neither looks at the connection, so a client that gave up still holds a worker. I'll merge both into one `Wait(ms, untilCleared, clientGone)` that returns why it ended: elapsed, cleared, client gone or shutting down. It wakes at least every 250 ms and asks the callback, with the mutex released, whether the peer has closed. Making it one call also removes the racy `IsShuttingDown()` check that followed `Hold`.

The server side reuses the /proc/self/fd lookup that `Close` uses, split into a function that returns the fd or -1. A non-blocking `MSG_PEEK` recv tells whether the peer closed. When it has, the handler sets 500 and lets the library's failed write close the socket. A test should hold more requests than there are workers, abort them all, and check that another endpoint still answers within about two seconds.